When the program stops partway through writing a page cache file, the half-written temporary file stays in the book's cache folder for good. Opening a book should clear out those leftovers, so they stop piling up and the cache holds only complete pages.

Today the render thread's SetBook stores only the book geometry and the opening number. The thread has no idea where the cache folder is, so it cannot tidy it up. Cache writes go through a temporary name and then a rename. That keeps readers from seeing half a file, but a run that ends mid-write leaves the temporary file behind. Nothing ever deletes it. I want SetBook to take the cache folder as well, with a defaulted argument so existing callers still build. The thread keeps it under the mutex next to book_. The factory passes its cacheFolder_.

Where the cleanup runs matters. In this process only the render thread writes cache files, and when it picks up a book change it writes nothing. So the sweep goes in Run, after it copies the new book and before renderer_->Open. Doing it from the factory thread could race with a write already in progress. The sweep needs to skip an empty folder and ignore errors from the directory scan. It should delete only regular files whose name is digits followed by ".tmp" and anything. A test should place such a leftover file next to a real page file, open the book, and check that only the leftover is gone.